The simulator's "close mid-answer" fault cuts the connection halfway through the first answer. A database download therefore never breaks inside the file itself, which is the case clients most need to survive. The fault should hit the last answer of the reply.

Today Sendestuecke walks the answers with a range-for. With mitten_schliessen set, it appends the first answer cut to half its framed bytes, marks that piece as closing, and returns. For a database download the first answer is a build step, so the file answer never reaches the wire at all. I want the cut to land on the final answer, because for MOBIL_GET_DB that answer carries the file. To do that I switch to an index loop and apply the cut only when i equals antworten.size() - 1. Earlier answers still go out whole. The nie_antworten early return stays as it is. A single-answer reply behaves exactly as before. An empty list yields no pieces.

The --close-mid-answer help text needs to say "the last answer". The server no longer refuses a file that holds the end marker, so the comments about that refusal should go too. A test should pin down that all build steps arrive complete and that the stream then stops inside the file's bytes. The client should keep its old database in that case.